Extended Tektronix lines are accepted as long as their layout looks right, but their checksum is never verified. A line with a corrupted digit passes the line check and is read as good data. Checksum mismatches should be reported for this format the same way they are being reported for Intel HEX, Motorola and plain Tektronix. The reader should also move to the shared image store used by the other formats, so problems can be tied to the lines they come from.

Today CheckExtendedTektronixLine only checks the structure. It requires the address to fit inside the block (dataPos comes from 7 plus the digit at position 6) and an even number of data digits. It then returns a RecordLine and never looks at the checksum pair. ReadExtendedTektronix writes into a THexList, and its loop skips short lines and stops at a type '8' line. The sibling families are moving to a TImageStore reader that calls NextLine() per line, and their TFormatFamily initialisers gain a trailing bool. This family has to follow suit, and I pass false as the other non-Intel families do.

For the checksum, I keep the structural RecordLine result and attach the mismatch to its ChecksumProblem, rather than turning the line into a BrokenLine. That way format recognition is unaffected and a bad checksum stays a separate finding, consistent with how the other checks report it. Extended Tektronix sums the values of individual hex digits, not byte pairs. So I add HexDigitValue for every position from 1 onward, skip the checksum's own digits at positions 4 and 5, and compare the low byte with HexPairAt(upper, 4). I work on the upper-cased line so lowercase digits count correctly.

In the reader I call image.NextLine() at the top of the loop, before the size-4 skip and the '8' return. That keeps the line count aligned even for lines that are skipped. Tests should cover these cases: a valid line gives an empty checksum problem; changing one data or address digit gives a problem; a lowercase copy of a valid line still passes; and the checksum digits themselves do not feed the sum.